Calling ShortExpression with code 0 or 1 on channel 0 produces a control byte of 0x00. After a duration of 0, and with another duration of 0 after it, a reader takes that byte as the track's end mark and the rest of the track is lost. The writer should keep expression 0 on channel 0 readable and must not end the track early.

At present ShortExpression always writes Control with kShortExpression and the code. On channel 0, codes 0 and 1 make the control byte 0x00, and in that position it reads as the end mark. The value-selection code avoids this today by never picking short codes for 0. It does that with a comment and a caller-side rule, so any direct caller of ShortExpression can still produce the bad byte. I want the writer itself to refuse. When channel is 0 and the low nibble of code is 0 or 1, it writes the long form, Expression(delta, channel, 0), which means the same thing. Other channels are not affected, because the channel bits make the byte non-zero there.

I also update the header comment to say that expression 0 on channel 0 goes out in the long form. The comment near the value table changes to list only the values the short forms carry exactly. A test writes ShortExpression(0, 0, 0) and then a note. It checks that both read back, the first as controller 11 with value 0 on channel 0, with the expected event count.